Image controls always decode and keep a picture at its full size, even when the control shows it stretched into a much smaller box. A game that shows large photos as thumbnails or small stretched images therefore spends memory on pixels nobody sees. It can run out of the picture memory budget, or fail to load pictures that would fit easily at the size they are shown. Stretched pictures should cost memory in proportion to their size on screen. They should still look right, and reload when the control later needs more detail.

Today `loadPicture` calls `pictures::loadPicture` with the resolved path and the composed name only, so the stored `Picture` is always full size. `naturalSize()` reads `picture_->width` and `picture_->height`, which are the decoded pixel dimensions. When `stretch_` is on and the control is smaller than the picture, `paintEvent` has Qt scale the full image on every paint. The colour key for transparency is computed in `shownImage` from the bottom-left pixel of the kept pixels. Every one of those pixels counts against the budget, so a large JPEG in a small stretched control can throw a budget error for no visible reason.

The loader side now accepts a `pictures::Shown` describing how the picture will be displayed. It can then decode smaller, for example at libjpeg's 1/8 scale, and keep a reduced copy. That copy records its true size in `fullWidth`/`fullHeight` and its key colour in `colourKey`. My job is the control side. I need a `shown()` that reports what the control wants, and the control has to cope with holding fewer pixels than the picture's natural size. `shown()` returns an empty `Shown` whenever the picture is displayed at its own size: stretch off, auto-size on, or tiled. Otherwise it returns the control's width and height plus whether keying applies. The existing `loadPicture(path)` forwards `shown()`, and an overload takes an explicit `Shown`, because the measuring image has to decode for a control that does not exist yet. For the same caller, `measurePicture` builds a pixel-less `Picture` that carries only the natural size read from the header.

`naturalSize()` has to switch to `naturalWidth()`/`naturalHeight()`. If it did not, auto-size and layout would shrink to the thumbnail's size. The key colour has to come from `keyColour()` and not from the reduced copy's bottom-left pixel, which is an average and would miss the real key. I'll pull the keying loop into a `leaveOutKey` helper so both the kept view and the fitted copy use it.

Controls change after loading. A resize, a stretch toggle, an auto-size toggle, or a transparency change can each require more pixels than the kept copy holds. I could reload on every change, but that churns the cache, so `refit()` reloads only in two cases. The first is when the extent the new `shown()` wants exceeds the kept width or height. The second is when keying changed for an opaque picture, because the reduction averages differently once keyed. A failed reload, such as a budget error, is swallowed, and the existing copy is drawn stretched. Coarse beats blank. `refit` does nothing for pictures that are not reduced, pictures without pixels (measured ones), and controls with no name.

The other direction is a control shrinking below the kept copy. Qt's scaling of a large image gives poor downsampling, so `fittedImage` caches a reduction made through `pictures::reduce`, clamped per axis to the smaller of control and image. It is keyed after reduction, and it falls back to the kept image if memory runs out. `fitted_` has to be cleared on resize, in `rebuildView`, in `releaseResources`, on a transparency change, and in `showPictureOf`. `showPictureOf` also copies `loadedFor_` and then refits, because a tile sharing another control's pixels may be a different size.

Tests should check these cases. A reduced load keeps the pixels at the shown size while `naturalWidth` reports the upright full size. The same `Shown` is served from cache and a different one is not. The header-only `naturalSize` matches. A full load that exceeds the budget still throws. Passing bytes return to zero afterwards. On the control side, growing a stretched control should trigger a reload, and keyed transparency on a reduced picture should use the full-size key.